The test fixture header for the control-tool tests, and the console backend next to it, no longer match the project's formatting style. Some declarations run past the line limit, and some continuation lines are misaligned. Bring them back in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In CtlTest the declaration of ctl is wrapped over two lines even though it fits on one within the column limit. The continuation parameters of program are indented one column too far, so they do not line up under its first parameter. In the console backend, a header comment line and the one-line body of answer_prompt both run past the limit. These are all formatter complaints, not logic faults. So I reflow exactly those spots the way the formatter would: ctl on one line, program's parameters aligned, the comment wrapped, and answer_prompt's body split into a block.

I change no signatures, default arguments or semantics, so callers are unaffected. Hand-tuning other layouts would just fight the tool. No new test is needed. The existing CtlTest cases should still build and pass unchanged, and a formatter check over both files should report nothing.